When the library's readers (line reading, reading until a delimiter, and similar) work on a file stream, they copy data out through Read into private blocks and seek back afterwards. That costs copies and small reads. They should scan the file stream's own buffer in place instead.

Today StreamReader gives exact TFileStream and TMixedFStream the rmReadAhead mode. It reads into FSmall or a lazily allocated FLarge, doubling FBlockSize up to LargeBlock. Finish then seeks back over whatever was not consumed. Every byte is copied twice, and a short read such as one line still pays for the block reads. The file stream already holds the bytes in FBuf, with FBufPos and FBufLen tracking them. What's missing is a sanctioned way for library code to see that buffer without making it public API.

I'll make a friend class, detail::FileStreamBuffer, that can fill the buffer and advance the cursor. The reader can then point FData into FBuf and consume bytes with a Take call. That is better than adding public accessors to TFileStream. It also needs the capacity, so I'm adding FBufSize next to FBuf.

Some edge cases need care. The buffer may hold bytes waiting to be written, because FBufLen doubles for pending writes. Finish must account for only the bytes actually taken, even at end of file. Descendant classes keep byte-wise reading.

Tests should check that delimiter reads and line reads leave the position exactly after what was consumed, across block boundaries, for every stream kind.